`velnora --help` explains batch screening but says nothing about the settings file: which sections and keys exist, what values each takes, and what applies when a key is missing. Users must guess or read the source. The help should list every setting with its accepted values and default, and that list must match what the program actually reads. Also, `--version` and `--settings` write through plain stdio, while batch screening sets up the standard streams carefully (closed descriptors, unbuffered output). All three should behave the same when standard output is closed or full.

Today the command line is split across two places. The app's `commandLineMain` checks for `--version` and `--settings` itself and prints with `write(stdout, …)`. It then hands the whole argv to `renal::commandLineMain`. That renal function decides whether batch screening is wanted and builds the process streams. It guards each standard descriptor with `closedStandardStream`, which reopens a closed one on /dev/null so that a later file cannot take its number. It reads stdin through the unbuffered `DescriptorInput`, opens stdout as an unbuffered `QFile`, and adds a status line only when stderr is a terminal. So only the batch job gets this care. The other two jobs depend on stdio and cannot share the `CommandStreams` a test would pass in.

The setup of the process's streams is not renal logic. I want it in app core, beside the settings and version code: `CommandStreams` itself, the descriptor reader, `descriptorOf`, and the closed-stream check. The renal header keeps `using app::CommandStreams`, so its callers and tests still compile. `statDevice`, `inputSize` and `isTerminal` keep their fstat/lseek/isatty checks and get the descriptor through `app::descriptorOf`. `renal::commandLineMain` goes away, and its declaration leaves the header.

In the app, I considered just adding more if-branches. A small table is clearer: each entry has an "asks" predicate and a "run" function, and the first match wins. The order keeps the current behaviour. `--version` comes first, so it answers whatever else is asked, as GNU programs do. `--settings` comes next, then renal's `wantsCommandLine`/`runCommandLine`, which also handles `--help`. Every entry runs on the same process streams, with the message language set from `renal::messageLanguage()`. `--version` and `--settings` write through a helper. It treats a null `out` (stdout closed) or a short write as failure, reports "velnora: cannot write standard output" on err, and exits with 1. Before, a closed stdout only showed up as a failed stdio write. Now it is checked directly. The window path and the argument problems for the window stay as they are.

For the help, `commandLineHelp` appends a blank line and then the settings help text for the same language. That text should come from one list of declared settings, giving for each its section, key, accepted values, default and a description. The `--help` listing and the manual can then never drift from the loader. This is also why the renal help file now includes the settings header.

The risky part is drift between what is declared and what `Settings::load` really accepts. A test should pin this down in three ways. First, a file without the keys must describe each setting at its declared default, marked "(default)". Second, for a setting whose values form a `|`-separated word list, a file holding each word must read back as that word, attributed to the file and with nothing written to stderr. Third, `--help` must have exactly one line per declaration. Each line is two spaces, then "[section] key", then the values, then the default, with "none" for an empty default. I expect ten declarations and will assert that count, so that adding or removing a declaration gets caught.

A few other things still need a look. Any other caller of `renal::commandLineMain` must move to the app entry point. Existing tests that build `renal::CommandStreams` should keep working through the alias, but I should confirm that. The non-Unix branch, which opens stdin and stdout through `QFile`, has to come along unchanged.